On desktops where the capture window cannot simply be moved off screen, it has to vanish from the screen for each copy, and that must not close the dialog or end the recording. Users who tick the active-window option on a desktop that can only copy the whole screen (Wayland) should be told once, plainly, that the whole screen will be recorded instead.

Today the copy dialog is probably run with exec(). The timer path is moving to stepping aside and coming back instead of moving the window to a far negative position. On Wayland that stepping aside likely means hiding the window, and hiding a dialog inside exec() ends its event loop. So I give frmCopy a runModal() that makes the window application-modal, shows it, and spins its own QEventLoop until QDialog::finished fires, then returns result(). Hiding for a copy then leaves the loop running, and closing still ends it. Callers that now call exec() still need a look so they switch to runModal().

The second need is honesty about the active-window option. The grabber can now say whether it copies the active window, so in cmdCopy_Click, after the delay check passes and only when chkAct is ticked, I ask MH_COPY::Grabber().copiesActiveWindow(). If it cannot, I show the information box with kWholeScreenOnly under the check box's caption. A function-local static flag keeps this to once per program run rather than nagging on every start. The message comes before inputs are disabled and the timer is armed, so the modal box is gone before any copy. A test should pin that a grabber with no portal reports it cannot copy the active window.